The texgen library names its core types with very generic words: `Status`, `Program` and `CompileResult`. Any code that links texgen alongside other libraries, or pulls texgen headers into a shared translation unit, risks clashing with same-named types elsewhere. It is also hard to tell at a glance that these are texgen's. The types should carry texgen-specific names everywhere they are used: `TexgenStatus`, `TexgenProgram` and `TexgenCompileResult`. Behaviour and error messages must stay exactly as they are. The touched files should also follow the project's usual include order and line-length formatting.

The hostile-input test builds random and deliberately broken programs and feeds them through `RunProgram`, `LoadAndRunBytes`, `CheckProgram` and `CompileProgramText`. It holds the results in `Program`, `Status` and `CompileResult`. Those same names appear in the layer and dispatch code, in the export/compiler tests, and in the command-line tool's `RunCommand`, `ExportCommand` and `CompileCommand`. The names are short enough to collide with almost anything, so I want them to say where they belong.

I am choosing a straightforward rename to `TexgenStatus`, `TexgenProgram` and `TexgenCompileResult`. The alternative would be wrapping texgen in a namespace. But the code is written as free functions and types with no namespace qualification: `generatorState`, `kListCount`, `OpList` and the rest are used bare. A namespace would touch every call site far more deeply than a prefix does. `OpList`, `OpParams` and the constants keep their names here, because the generic ones are the types most likely to clash.

The rename must not change what anything does. `TexgenStatus` still offers `Ok()`, `Fail(...)`, `ok()` and `error`, and `TexgenCompileResult` still has `ok`, `line` and `message`, so every use is a pure substitution. The type definitions in the headers probably need the same rename, and I should search the whole project for leftover uses of the old names. That includes the header comment in this test, which I will reword to the new type name.

While I am in these files I am also bringing them in line with the formatter. The project headers move below `<gtest/gtest.h>` and the standard headers, and lines over the column limit get wrapped. In the tool's `ExportCommand`, the `CheckListCount` failure branch moves onto its own line. In this test, the formatter puts the `kPool` initialiser one value per line and puts each `case` body in `NastyValue` on its own line. One risk comes from moving the texgen includes last. If a texgen header quietly relied on a standard header that used to come after it, it now gets that header for free and the missing include is hidden. So I should check that each texgen header still compiles on its own.

Edge cases are really about keeping the error text identical, because the tests compare it literally. The messages must still read "list 3: count 2130706432 is outside 0 to 100" and "list 3, slot 0: blurLayer: source layer -7 is outside 0 to 5". Every refused random byte string must still produce an error starting with "list ". The byte offsets the test pokes, such as `3 * kListFileBytes + 404`, are unchanged, and the loop that writes the float pattern only wraps across two lines.

For tests, the existing suite is the check. `EveryOperationWithHostileArgumentsStaysInside` must still pass its 150 rounds under AddressSanitizer. `RandomBytesAreRefusedOrRun` must keep its refusal message prefix, and the huge-count and bad-layer test must keep its exact messages. The compile-export-compile round trip must still give identical bytes from `EncodeProgram`. If all of these build and pass with only the type names and formatting changed, the rename is behaviour-neutral.